Today the allocator keeps the last two large picture stores it gets back, whatever their size. After someone opens a very large picture, one or two huge mappings can stay resident long after the picture is gone. Keeping should be capped by total size as well as by count, and a store too big for the cap should be returned at once. Separately, the soak test's memory check sees only the heap, so memory that pictures hold in large stores is invisible to it. There should be a way to ask how many bytes of large stores bitmaps are holding right now.

Right now, when a mapped store is released, `PixelStoreRelease` passes it to `KeptStores::keep`. That function unmaps the oldest entry only when `count_` has reached the two slots in `kept_`. The only limit is a count, so the cache can hold two stores of any size. A user who opens one huge picture leaves that mapping resident until two other large stores push it out, or until `releaseKeptPixelStores` is called because memory runs short. Nothing tracks how much mapped memory live bitmaps hold, so the soak test reads `heapInUseBytes()` and misses picture memory entirely.

I want a byte cap next to the slot cap, `kKeptBytes` at 256 MB, so that two 12 MP pictures fit but two 48 MP ones do not. A store larger than the cap is unmapped immediately, before the mutex is taken, since it could never be kept. Otherwise the single `if` becomes a `while` that keeps evicting the oldest entry as long as there are entries and either the slots are full or the current total plus the new store would exceed the cap. One eviction may not free enough room, and the `count_ > 0` guard stops the loop on an empty array. A store of exactly `kKeptBytes` passes the `>` test and is kept after everything else has been evicted. With only two slots, summing them in a small `keptBytes()` helper is cheaper than keeping a running total consistent.

For the count of bytes in use, I'll add a relaxed atomic `mappedInUse`. It is incremented only after `mapAligned` succeeds and decremented in the deleter before the store goes to `keep`, so kept stores are not counted. Heap stores are never counted. Because the deleter runs once per store, a store shared between bitmap copies counts once. The new `mappedPixelStoreBytesInUse()` is declared in the header, whose comment should also mention the 256 MB limit.

The soak test should call `releaseKeptPixelStores()` before each settling measurement, because the cache is not memory in use, and add the mapped bytes to the heap figure. A unit test should check that a 3000×1000 bitmap adds either a 10 MB mapping or nothing, that a copy adds nothing, that `detach()` doubles the amount, and that the count returns to where it started once both bitmaps are gone.